The duplicates command, which lists file names that more than one mission in a folder carries, prints straight to standard output. Its argument parsing, format choice and catalogue loading are also copied by hand in the same way as in other commands. That makes its output hard to capture in tests and easy to let drift from the other commands. I want duplicates to write through an output destination the caller hands in, and to share the common setup and typed table rendering other commands use. Its visible output, messages and exit codes should stay as they are.

Today RunDuplicates does everything itself. It calls ParseArgs with a `--format` value and a `--read-invalid` flag, and insists on exactly one positional folder. It parses the format, builds a native file system, and builds a CliHost with the read-invalid setting. Then it loads the catalogue into a local state and report and calls FindDuplicateNames. For output it either renders JSON, or fills a TextTable whose cells are all strings. It renders that table with RenderText for non-table formats, or with RenderAligned plus a "N duplicate names" footer. An empty result in table format prints "No duplicate names." The finished string goes to WriteStdout, and a write failure prints "cannot write the output". Last, ReportUnread can still turn the run into a failure.

The same parse, load and print sequence shows up in switch, undo and the import dry run, which are being moved onto a shared CommandSetup. Duplicates should follow them. I'll parse with a spec that has no value options and `--read-invalid` as a flag, takes exactly one positional, and keeps the usage message "duplicates takes one folder". Going by how switch uses the same spec, the trailing booleans probably turn off the lock-wait option and turn on the standard `--format` handling. I need to check that against CommandSetup before relying on it. Load then gives me State, Report and Format, so the local file system, host and report variables go away.

For the table I'll use TypedTable and RowWriter rather than string cells. That way counts and offsets reach the renderers as integers and names reach them as native names, and each output format decides how to show them. It also replaces the per-command NativeNameToUtf8 and to_string calls. The typed table asks for row R through a callback, so I first flatten the groups into a vector of mission pointer and group size pairs. This gives random access and repeats the group's size on each of its missions, as the old rows did. The count goes through an int64_t cast.

Output goes to a TextSink parameter. JSON still uses RenderGroupsJson unchanged. In table format, an empty result still prints only "No duplicate names.". In other formats an empty result still goes through the table renderer, as it did before via RenderText. In table format the footer is written only after WriteTable succeeds. Because each piece now goes to the sink separately, I track one `written` flag and hand it to Printed. That helper probably reports the same write error as before, and the command returns kExitFailed. The ReportUnread check stays after output with its message unchanged, so unreadable files still fail the run after the list has been printed.

Other changes follow from this. The declaration in Commands.h takes the sink, and whatever dispatches commands must pass one that writes to stdout. The includes drop CliArgs, CliHost and Output in favour of CommandSetup.

Tests should pass a capturing sink. They should check the aligned table with its footer, the empty case's message, CSV-like formats producing a header even when empty, JSON output, and the repeated count per row. They should also check that a sink returning false gives kExitFailed, that a wrong positional count gives the usage error, and that unread files still fail the run after the output is written.